On Windows, a temporary output file is created with whatever its folder gives. It only receives the finished output's DACL when it is finished. Until then, users whom the finished file would keep out can open it while it is being written. From the moment the temporary file exists, it should admit nobody the finished output would refuse.

Today CreateNew calls CreateFileA with null SECURITY_ATTRIBUTES, so the file inherits from the run folder. The replaced file's descriptor, as OwnSecurity read it, is applied only later through GiveSecurity. Access is checked only when a file is opened, so a handle taken in that window keeps working after the DACL changes. Tightening the DACL right after creation still leaves a gap. The descriptor has to go into CreateFileA itself. I plan a small CreationSecurity holder. It turns OwnSecurity's self-relative string into an absolute SECURITY_DESCRIPTOR, keeping the DACL and its protection from inheritance. It leaves the owner to the system, because setting another user's owner at creation needs the restore privilege; GiveSecurity still sets the owner afterwards. The DACL points into the string, so the holder keeps its own copy and cannot be copied.

Edge cases: with no descriptor, attributes() returns null and the file takes the folder's DACL, as the finished file would. A descriptor that cannot be read makes the holder not usable(), and creation should fail rather than fall back to the folder's DACL. Callers need work too. FileSystem probably gets a CreateFor taking OutputAttributes that defaults to CreateNew. TemporaryFile has to store the attributes, and Replacement has to pass them in. Tests should check three things: a created temporary file already carries a given protected DACL; without a descriptor it inherits from the folder; and a malformed descriptor makes creation fail without creating a file.